When a print job cannot be handed over, the user gets a cryptic box today, for example "Kan ikke tilordne printpeker" captioned "FEIL". In other places the failure is reported twice: once by the engine and once by the caller, as with a receipt after a paid sale. The user should get one box that says in plain Norwegian why nothing was printed. Typical reasons are that no printer is installed, the printer refused the job, no printer is chosen, or the file could not be written. The box should include the caller's own remark, such as "the sale is stored", and offer a way out: view the print in the preview, or save it as a PDF in the home folder. When printing from the preview, the window should stay open after a failure.

Today RunPrintJob records a failure that lastJobResult returns, and callers turn that into their own messages. Every caller words it differently, and some report it on top of what the engine already said. The test for a failed receipt after payment currently looks for two separate pieces of text among the prompt's messages, so the same failure reaches the user in more than one place. printPreviewed returns nothing, so the preview window cannot tell whether it should stay open after a failed job.

I want the engine to be the only place that reports a failure, and to do it once per job. Callers need a way to add their own word without showing a second box, so I'm adding runPrintJobNoting(note). The engine keeps the note together with a flag saying whether the job came from the preview, and passes both to a hook that the UI installs. The hook gets the reason, the note, the preview flag and a suggested PDF file in the home folder. It returns Close, Preview, or Pdf with a chosen file name. I'm using a hook rather than showing a dialog directly because the engine has no window of its own; without a hook, the reason goes to the Prompt so the tests can check the exact text. printPreviewed now returns bool, so the preview can stay open after a failure. lastJobResult keeps the reason, and its comment now says the user has already been told, so callers should not report it again.

The tests need to cover each reason's exact wording, all starting with "Utskriften ble ikke skrevet ut". They should check that two copies still produce a single box captioned "Utskrift". For the receipt case, the note should be appended in the same message. The job's title should be cleared afterwards. Cancelling the printer dialog must stay a non-failure and show no box. Existing callers that report lastJobResult themselves probably need a look so they stop reporting twice.